Polygon selection in TPictavoView does nothing today: Select, AddSelPoint and EndSelect are empty, so no selection can be built. Users need working interactive selection that fills the selection mask, with Deselect still clearing everything.

Right now this file defines Select, AddSelPoint and EndSelect as empty bodies. It also defines Deselect, which sets Selected to false, fills SelectionMask with 0, calls RecomputeBox and clears CurrentPolygon->Points. GetSelectionMask, GetSelected and GetPolySelPoints stay here as plain accessors. The empty stubs are why selection never works. I want all selection logic, including Deselect, to live together in its own source unit instead of being filled in among this grab-bag of trivial setters. That means the four definitions have to leave this file, or the linker will see duplicate symbols. The build configuration probably also needs that unit added, which still needs a look.

Deselect has to keep exactly the behaviour it has now: Selected false, an all-zero mask with a recomputed box, and an empty polygon. A test should pin these down. After Select, several AddSelPoint calls and EndSelect, Selected should be true, the mask should be non-empty, and GetPolySelPoints should reflect the points. After Deselect, all four pieces of state should be back to empty. The test should also cover ending a selection that has too few points to form a polygon.